When the connect popup searches the network for devices, the search blocks the window's thread for its whole duration. Meanwhile the screen shows whatever was painted last. On opening, or on searching again, that can be a stale or half-laid-out popup: the card still sized for lines the previous search left, or parts of the form underneath showing through on the card or undimmed. For the whole search, the screen should show the complete popup in its searching state, with the dimming veil over the form and the card holding its emptied list.

Before the blocking HV::FindDevices call, SearchDevices clears foundDevices_ and the list, resets the current row, and calls repaint on LayPopup if popupState_ is kShown. StartConnect does the same just before the connect. The repaint is immediate, but layout is not. Clearing the list and hiding lines only schedules a layout request, and that request is handled later by the event loop, which cannot run while the search holds the thread. So the paint uses the old geometry. The card keeps its previous size and parts of the form can show through where the veil or card no longer cover it.

The fix is to run the pending layout right before painting. Activating only the overlay's top layout is not enough. Nested boxes each resize the box around them, so the inner ones have to settle first. I collect LayPopup's descendant widgets with findChildren, whose order is probably parents before children. Walking that list in reverse activates the innermost layouts first, and LayPopup's own layout comes last. I put the layout step and the repaint into one PaintNow method, which still returns early unless the popup is shown. Both SearchDevices and StartConnect then call it, so the connecting state gets the same correct layout.

The test should grab the window from inside the search, before any answer comes back. The discovery seam that supplies local addresses is the place to do this; it then returns no addresses so nobody answers. The form underneath is filled with buttons in a colour the popup never uses, and the grab is checked for that colour on the card and anywhere outside the veil. This runs for the first opening, for a re-search after nothing was found, and for reopening after Cancel.